The UTF-8 to filesystem path conversion is written out more than once: the resource lookup and the VST3 module host each have their own copy. Calvorin still breaks on file and bundle names outside ASCII, most of all on Windows. I want one shared conversion that handles non-ASCII paths the same way everywhere they are used.

Right now the resource lookup code carries its own private PathFromUtf8 and Utf8FromPath in an anonymous namespace. They reinterpret the UTF-8 bytes as char8_t so that std::filesystem::path builds its native form, which is wide on Windows, and then go back through u8string. The VST3 module host has nearly the same pair, but its reverse conversion uses generic_u8string. Calvorin needs this conversion in more places now, for audio files, the PNG plot and the bundle path. Copying it again is how the copies end up disagreeing.

I'll move the pair into one shared core header in the iplug namespace and add using-declarations here, so the call sites stay as they are. This file keeps the native u8string behavior. The module host's generic-separator behavior becomes its own named function, so its output doesn't change quietly. The calvorin readers and writers should convert through this helper too. A test should run render with input, output, picture and bundle paths that contain non-ASCII names, and check that the rendered output matches what an ASCII path produces.